Two places in the test fixture build the automatic-area page with every row of its list selected before clicking Update. One is the Update case of the edit helper, the other is the test where storing the history record fails. Both spell out the same open-page, collect-all-rows, select steps. I want that setup written once, so a later change to how rows are selected or counted is made in one place and the tests stay readable.

Today both the Edit::Update branch of the fixture's edit helper and HistoryReadFailureTest's store-failure test do the same thing. They call AutoAreaPage(), loop r from 1 up to and including Rows(page), collect each r as a short, and pass the vector to page.SelectRows(AutoPage::kList, rows). Only after that do they click AutoPage::kUpdate, and the failure test first records the alert count and arms host.FailOnce. The duplication is exact, so I move it into a protected fixture helper next to Rows() and AutoAreaPage(). It returns the DialogUser with all rows selected.

I keep the click out of the helper on purpose. The failure test has to inject the store failure between selecting and clicking, so a helper that also clicked would not fit it. Returning the page leaves each caller free to do its own setup before clicking. The 1-based, inclusive row numbering and the short cast stay exactly as they are, and so does an empty list, which still gives an empty selection. The test behavior must not change: the Update edit path and the store-failure test should select the same rows and produce the same totals, alerts and undo records as before. Running the existing suite unchanged is the check here, and no new test is needed.